The main window keeps the file name, the device the schedule came from and the unsaved-changes state in loose members, and the tab pages' controls sit directly in the window. Users want undoable edits, and the printed report must keep showing the file name and device details.

Today ShownReport builds the report from fileName_ and scheduleDevice_, which are members of the main form. The form also tracks edits through controlsEdited_ and ScheduleChanged(). The schedule, its history of edits, the file name and the device it was read from or written to are moving into one document object, reached through document_. Once that happens, fileName_ and scheduleDevice_ go away, so the report has to read document_.FileName() and document_.Device() instead. I'm keeping the rest of ShownReport as it is: the bare file name through QFileInfo, the timestamp from now_(), and the locale. If there is no device, version and serial stay empty.

Elsewhere, UpdateFileStatus has to use document_.Changed(). DeviceDownloadDone has to call SetDevice. Code that used model_ should go through Model(). A test should check that after a load, and after a write to the device, the report carries the file's bare name and the device's version and serial. It should also check that an untitled schedule gives an empty file name.